A drawing room's history can hold strokes, point appends, ends, removals, clears and page changes. It has no way to record that an author undid one of their strokes or redid it. An undone stroke should stay stored but marked, so that a redo puts it back in its original place. That mark must survive the batched history log and reopening the store.

This file serialises batches of HistoryOp into a compact byte log, and decodes them again. Each op starts with a one-byte Kind tag followed by the room key and the fields that kind carries. The Kind enum runs start, point, end, remove, clear, page. HistoryOp is gaining a SetUndone alternative that holds a seq and an undone flag. The encoder's visitor and the decoder's switch must both handle it, or the log cannot carry undo state for the stores to replay.

I encode the flag as the tag itself rather than adding a byte: undo and redo each become their own Kind. I start them at 0x40, probably so they sit apart from the existing values. Those existing values stay as they are, which keeps logs already written readable. Each new tag is followed by the room key and the seq as an int64. On decode, both undo and redo build a SetUndone, with the flag true for undo. A test should round-trip a batch that mixes an undo and a redo of the same seq, and check that the order and the flags survive. The store tests already check that reopening keeps A undone, keeps C redone, and that a Clear resets the marks.